When an SFTP upload or site refresh fails because the server's host key is in no known_hosts file, the user only sees a generic connection failure. They get no chance to see the fingerprint, accept it and retry. The job should report the unknown key so the user can decide.

Today FtpUploadJob::Run and FtpSiteJob::Run treat every failed Connect the same way. The upload job ends with Cancelled or Connect plus the session's LastFailure text. The site job ends with Connect. Nothing carries the server's key back to the window, so a first-time SFTP host can never be trusted from the UI. The session interface now offers UnknownHostKey() after a failed connect, and the result structs gain a hostKey field. In both jobs I ask the session for the key only when the connect actually failed. If it returns one, I store it and end with HostKeyUnknown instead of Connect.

In the upload job a cancellation must still win. So I reclassify only when the end is already Connect, and the assignment inside the condition keeps the key. The reason text stays set in both jobs, so a refusal can still show it. The windows handle the prompt and the restart themselves. Tests should check that a fake session returning a key yields HostKeyUnknown with that key, that a cancelled connect stays Cancelled, and that a plain failure with no key stays Connect.